When the shared names table on the server is damaged, for example cut short or with a scrambled header, a station starting up copies it straight over its own good local mirror. The board then loses its names, and the user is not told why. A damaged table should never replace a good mirror. The board should keep showing the last good copy, report the engine's own error text, suggest running `qbtool check`, and take the table again once it is repaired. Separately, when two stations change different columns of one row at nearly the same time, the station that had to wait for the lock must not undo the other station's change.

Today `NamesTable::copy` opens or creates the mirror itself first and only then opens the server table. It copies bytes across and truncates the mirror to the copied length. Nothing checks that those bytes form a names table. A table truncated to 100 bytes, or one whose first 32 bytes are garbage, is written verbatim over the mirror, and the next load reads rubbish. The fix belongs in the copy. The server table is opened first, so a server that cannot be reached never touches the mirror. The bytes go to a file beside the mirror, named with `.new`. That file is opened as a table with its own component, so the mirror's component stays closed. It replaces the mirror in one rename only if it passes.

I prefer checking the copy over validating the server table in place and then copying it. Checking the copy tests exactly the bytes that will be installed. It also leaves nothing half-written if the read or the write fails partway, because the partial file is simply removed. The result becomes a `CopyResult` rather than a bool, and the server state records whether the table was unreachable or damaged. The damaged state carries the engine's error text so the user can see what is wrong.

The first test is parameterised over the two kinds of damage. For each kind it pins down these points. The mirror is byte-for-byte the earlier good copy. The state is `Damaged` with a non-empty `serverError`. The alert repeats that error in one line and mentions `qbtool check` in another. The board still shows "Ben" in row 2. No `.new` file is left behind. It then writes the good bytes back and expects `Reachable` with an empty state line. That proves the damaged state is not sticky. A later `TestStation` on the same start directory stands in for a restart.

The second problem is about record locks. Probably the write path reads the row, then asks for the lock, and on success writes its whole buffered record back. If the first lock attempt fails and another station changes a different column meanwhile, that change is lost. This still needs a look in `writeColumn`, `writeOwnRemark` and the change-all path. The write has to re-read the record once it actually holds the lock, and change only its own column.

To test this without real timing I take the lock on record 3, Ben's row, through a separate `TTzDbf` standing in for the first station. I use the engine's `lockFailedCallback` as the moment the second station waits. On the first call the callback writes "First station" into the column the second station must leave alone, flushes, unlocks, and returns true so the lock is asked for again. It returns false after that. The test expects the write to return `Ok`, exactly one wait, and both the kept column and the name intact when read back with a fresh component.

The cases cover four writes. Writing the misc column must keep the remark. Writing the remark, the own remark, and a change-all to Out in admin mode must each keep misc. For change-all I go through `RemarkActions` and treat two changed rows as success, so the test needs that header plus `<functional>` for the parameter structs.